Several run-related test files each carry their own copy of the same small helpers: a path-to-QString converter and the paths to the real engine library, the fake engine and the no-entry fake library. These copies can drift apart. The tests should share one definition so that a path changes in one place.

In this test file, an anonymous namespace defines qs(), which turns a filesystem path into a QString. Beside it sit kRealEngine, kFakeEngine and kNoEntry, built from the TERVANE_BIN_DIR and TERVANE_FAKE_LIB_DIR macros. The command-line run test repeats qs() and spells out the same library paths inline with QStringLiteral. My plan is to move these into a shared test header, RunTestSupport.h, inside a runtest namespace. Each test then includes that header and adds using namespace runtest, so the existing call sites in this file can stay as they are. I am choosing a shared header over keeping the file-local copies because the macros should be expanded in only one place.

The header must define these names in a form that can be included by more than one translation unit. That means inline functions and inline constants, not static ones copied per file. I also need to check that the test build target lists the new header and still passes both macros to every test that includes it. After this the tests should behave exactly as before. Each test should still resolve to the same .so paths, and the exit-status expectations for the real and fake engines should still hold.